Game code such as the rocket logic reaches its entity tables through the application-wide context and depends on the app layer. Game state, including entity tables, should hang off a game-level world object, so game modules don't pull in app headers and can be used and tested without the app context.

Right now the rocket module includes "app/context.h" and goes through context->entityTables->rockets in spawnRocket, updateRockets and removeDeadRockets. That ties a game-level entity module to the app layer. The other game modules are being moved the same way: pickups, the entity table setup and teardown, the rocket and trail tests, and the summary printer. All of them switch to world->entityTables, world->players, world->settings and world->scenes. So the rocket file should include "game/world.h" and reach the rockets table through world.

I could keep context and only forward a pointer, but then the dependency on the app header stays, which defeats the point. The behaviour itself does not change. Slots are still filled by storeEntity, updated only when non-null, and removed when dead is nonzero. The existing rocket tests, which now read world->entityTables->rockets, should still pass. That includes the one that grows the table from 10 to 20 slots. createEntityTables has to set world->entityTables before spawnRocket is called, or spawning dereferences null. I should probably check that the setup order initialises world before any game code runs.